File > Print and File > Printer Setup have no end-to-end check from the main frame. They should open the print dialog. On a machine with no printer installed, the user should be told so, and printing should still produce output as a PDF file at a location the user picks. That PDF should not be empty, because many users and CI machines have no printer.

The frame test so far covers Save as through the save-parameters dialog. Nothing drives Print1Click or PrinterSetup1Click from TFrameForm. I want a test that opens a camera file with Open1Click and then runs both print commands through the TestPrompts hooks. The test should not depend on the host's printer setup, so I skip it with QSKIP when TPrintForm::HavePrinter() reports a printer. That means including the print form header. The expected behaviour only holds on the no-printer path, and a real printer would make the test print a page.

In onModal I record each dialog's window title. I accept only the dialog whose objectName is "PrintForm" and reject every other dialog. Printer Setup should then leave exactly one warning starting with "No printer is installed." Print should show a dialog titled "Print". Its last warning should be the full sentence about printing to a PDF file instead. The file named by saveAnswer under dir_ should exist with a size above zero. The exact warning text and the dialog title need a check against the print form code before this test will pass. The print form test in the other file also gains an optional screenshot when VT_SHOTS is set.